Saving the thickness limit screen refuses any standard thicknesses list longer than 1200 characters. A message appears, no save dialog opens and the file is left as it was. Users with long lists cannot keep them. Long lists should save like any other input.

At the moment, pressing Command5 with an oversized Text12 shows one message, "Standard thicknesses [mm] holds 1200 characters…", before any dialog opens. saveLoadRoundTrip pins this down. It fills Text12 with "20 " repeated 400 times, expects exactly one message and no dialogs, and checks that the file still matches the earlier bytes. The cap is probably there because the save format treats that list as a single line of limited length. Once the saving side accepts a longer list, that assertion describes behaviour I no longer want. So the refusal block goes from the test, and the rest of the round trip stays as it is.

I still need to look at the save path, and at whatever enforces that 1200-character limit, to confirm that the guard and its message are gone. I also need to check that loading reads a long list back whole. A follow-up test worth adding would save the 400-entry list and reload it. It should check that Text12 comes back identical, with no message shown.